Importing a large delimited text file under the old import rule takes much longer and churns far more memory than it should. Each row builds a fresh string per field and a fresh string for the console line. Every line that merely contains a comma pays for three full escaped-comma replacement passes, though almost no line has an escaped comma. The reader is moving to flat per-row buffers and needs the old-rule line to feed them directly. The wanted outcome is the same fields and console text as today, produced with far less copying, so big files import quickly.

Today `ProtectEscapedCommas` returns early only when a line has no comma at all. Any line with a comma goes through three `fw::ReplaceAllB` passes, for "＼,", "\," and "¥,", even when none of them occurs, which is the usual case for comma-separated data. After reduction, `Shown` returns a new string, and `Fields` resizes a vector of strings and fills each element through `CleanField`, clearing those past the line's last field. That means at least one allocation per field per row, and more when a field is cleaned.

For the escaped-comma check I want a cheap scan that proves the replacements cannot match. Each pattern ends in a comma, and the byte before that comma is a backslash, the last byte of "＼" (0xBC), or the last byte of "¥" (0xA5). So I walk the commas with `find` and stop at the first one preceded by one of those three bytes, skipping position 0. The scan may give false positives, because other characters can end in those bytes, but those lines just fall through to the existing replacements, so the output cannot change. I prefer this to fusing the three replacements into one hand-written pass, because the replacement logic stays exactly as it is.

For output, I am replacing the string-returning calls with append-style ones. `AppendShown` appends the reduced line, or its "¥，" form, to a caller buffer. `AppendFields` writes every cell end to end into one `text` string and pushes each cell's end offset onto `ends`, which matches the text-plus-ends layout the reader uses for its batches. A missing column just pushes the current size again, so it becomes an empty cell. `CleanField` becomes a private `AppendClean` that works in place at the tail of `out`, starting at the remembered `start` offset.

The in-place cleaning needs care. I take a string_view `r` over the appended part only. When `pCutD` applies to a field that starts and ends with a quote, a field of two or more bytes loses its last byte and the byte at `start`. A lone quote is both first and last, so I truncate back to `start`, which matches the old empty result. `r` is not touched after those edits. For `pCutZ` I must compute `gEscapeStringZero(r)` into its own string before calling `out.replace`, because `r` points into `out`. The early return when the separator isn't comma, or neither cut option is on, has to come after the raw append so the field still lands in the buffer.

The callers change with this. The reader moves to batched reduced lines and flat field text, and its old per-row vectors and block queue go away. `CleanField` was public before, so any other caller needs a look before it becomes private. The header declarations follow the new names.

Tests should pin down several things. Each of the three escaped-comma forms is still protected and comes back as "," in fields and as "¥，" in the shown line when `pBsc` is set. A comma-bearing line with no escape comes out unchanged. A comma at the very start of a line is not treated as escaped. Double-quote stripping works, including a lone quote. Zero trimming works. Asking for more columns than the line holds yields empty trailing cells with repeated end offsets. Appending to a non-empty `text` leaves earlier content intact and gives offsets measured from the buffer's true start.